The CLI's progress display still reads the archive length and the current entry's name from loose globals. The extraction state is moving into a single session that holds the archive reader and the entry record. The progress bar should take those values from the session, so it keeps showing the same length and names.

Right now start_progress sizes the bar from a global total_size minus stub_size. update_progress labels each redraw with the global previous_name. Both globals came in through archive/archive.h and extract/run_state.h. The surrounding code is moving that state behind the session: the failure text already uses session.archive.total_size and session.record().previous_name. So the progress file would drift or stop building if it kept the old globals.

I'll swap the two reads to session.archive.total_size and session.record().previous_name. I'll also replace the two headers with cli/extract_front.h, which probably declares session. The int64_t widening before subtracting stub_size stays as it is, so that arithmetic is unchanged. I still need to check that session.record() is valid when update_progress first runs, before any entry has been read. A test should confirm that the bar's total still equals the archive length minus the stub, and that the shown name follows each entry.